The pipes example's water balance breaks when the flows take more out of an interior superlink node than it holds. This happens with a deep manhole sump below the first pipe or with steep slopes. Water vanishes or appears from nothing. The test of pipes holding what they took less what they gave back should cover these cases and pass.

Right now back_substitute sets each interior node's new depth from its start volume plus dtau times the inflow minus outflow plus Q_node. When that sum is below the volume at superlink_min_depth, superlink_node_depth probably clamps the node to the film. The excess that left the node is never recorded anywhere. Meanwhile superlink_network_volume subtracts the film volume, computed on the spot, from each node's volume. So the overdraw goes missing from the balance.

My plan is to keep a per-node film_debt, the amount of water the node gave beyond what it held. The next sub-step subtracts it from the start volume, so later inflow repays it. I will also precompute film_vol in init_network, and the network volume will subtract both. I could clamp the outflow instead, but that would mean touching the tridiagonal recurrences.

The debt has to be reset to zero at init, and the new matrices need allocating in make_work. In the test I am adding a manhole sump 2 m below the first pipe and a slope of 0.1 across the three pipes. Both force this overdraw, and the balance must still close for each.